In the files-in-folders view, the folder tree, the extension legend and the treemap each keep their own idea of what is selected. They are kept in step by matching path strings, so they can disagree. A Ctrl-click on the map is handled twice, once by the map and once by the tree. Picking extensions highlights files on the map, but the tree and the status line do not follow. I want one selection for the whole view. All three panes should show it and the status line should describe it. This view should also behave the way the other result views are being made to behave.

Right now the tree's selection model is the real selection. A map click changes the map's own selection first, through ToggleSelected or SetSingleSelected, and then pushes the change into the tree, using SelectionCommand to pick Toggle or ClearAndSelect. When the tree's selection changes, tvFoldersAndFilesChange turns the selected rows into full path strings and hands them to FHierMap.SetSelectedByUpperPaths. Extension picks go through a separate path, tvFileExtensionsSelectItem, which calls SetSelectedByExts. Both handlers guard against echoes with FHost.Syncing(). SelectionStatus looks only at the tree's selected nodes, so a legend selection never reaches the status line.

The root problem is that there are three selections and they are kept in step after the fact. Path strings are a poor key when the real objects are available. "Upper paths" and "extensions" are two different ways of painting, which adds to the confusion. The ordering is also brittle: the map updates before the tree, and then the tree's change handler rewrites the map again.

I will give the view one list of selected items, FSelection, where each item is a folder node or a file leaf, plus an origin: Rows, Legend or Map. Each pane feeds this list through WatchSelection with a small function that turns its selected rows into items. For tree rows, that means folders and files via TScanTreeModel::FolderOf and FileOf. A legend row stands for all of its extension's files, largest first, through FExtRows->AppendFilesOfRows. Map clicks go through MapItemClicked. The map then paints from FSelection, so Paint takes the selection. ShowSelection marks the matching rows in both lists. I also thought about keeping the tree as the source of truth and adding a legend-to-tree step. That would mean opening folders for every file of an extension, and it would still leave the map with its own copy. A shared item list also matches what the duplicates, files and folders views are moving to. The map-side methods that are no longer used, and the Syncing guard, probably go away with the other views.

There are some edge cases. When the selection comes from the map, the tree has to open the chain of folders down to the primary item and scroll to it. For a file that chain ends at its parent folder; for a folder it ends at the folder itself. So ChainToFile becomes ChainTo(Root, Folder), which includes both ends, returns an empty chain when the folder is not below Root, and builds the chain by appending and reversing once. Legend selections must not open folders: only rows that already exist get marked, and an invalid index is skipped. After a new tree is built, the root should start out selected and revealed, as setCurrentIndex did before. Clear has to empty the selection before the models reset so nothing stale is left behind. A double click now acts on the selection's primary item: it shows the file in its folder or opens the folder, as before.

For the status line, a legend-origin selection that is not empty should name the selected extensions. Everything else goes through the shared item summary. The path-and-size text that MapMouseDown used to set probably now comes from that shared code, which I still need to check. Panes that only show the selection should not feed back into it. The view construction in the other views, now built on TGestureView, is meant to support that.

Tests should cover these cases. A plain map click on a deeply nested file opens its folders and selects only that row. A Ctrl-click toggles an item without touching the others. Selecting an extension selects its files on the map, does not open any folders, and makes the status line name the extension. A tree selection marks the legend row only when every file of that extension is selected. After Clear and a rebuild, only the root is selected.